A save from another installation can still make the game touch the player's files through tags that are otherwise allowed. A layer, mask or picture tag with an absolute file name, or one that climbs out with "..", shows or plays a file from elsewhere on the system. A save, lysave or savess tag can also write over any file in the save folder. When the save folder is the game folder, that file may be the game's archive, settings or scripts. Such blocks from a foreign save should be refused and logged like other refused tags. Writing new saves and pictures, or over old ones, should still work.

Today `dispatchTag` refuses a foreign block when its tag is not among those that act only inside the game. It also refuses one when `readsOutsideTheGame` says so. That check looks only at the var tag, and only at its `system` file queries: file_exists, file_exist, file_update_time and file_crc. Every other allowed tag runs with whatever attribute values the foreign save brought. So an lyc with file=/home/player/private.png, a file1 beginning with a backslash, or a mask with a drive letter all get through. So does a save of the game to a name that already belongs to another file.

For file names I widen `readsOutsideTheGame` rather than list tags. Any tag can carry a file attribute, so I decide by attribute name. The names are "file" followed only by digits, anything not starting with "file" that ends in "mask" or "_path", and "rule". A non-empty value for one of these that `isConfinedRelativePath` rejects makes the block count as outside. Requiring digits after "file" keeps an unrelated attribute starting with those letters from matching. An attribute like "profile=/a" must not trip it either, and the test should show that next to a plain "bg/sky.png". The var check stays as it is, folded into the same function.

Overwriting needs a different test. The file name may be perfectly confined, and the harm lies in what it replaces. Checking extensions would be wrong, because a game keeps its data under any name. So in a new member `replacesAnotherKindOfFile` I look at the target's first bytes. A save must find "BOW" and a lysave or savess must find the PNG signature, after the name is given a PNG extension with `withPngExtension`. The function is not static because it needs the save folder and `scriptEncoding` to open the path.

Some cases need care. An empty name writes nothing and is let through. If `resolveBelowSaveFolder` returns true, I read that as the tag refusing the name itself, so there is nothing for me to add. A missing file is a new file and is allowed. A file shorter than the mark, or with different leading bytes, is refused. `dispatchTag` then adds this check as a third reason to refuse, after the two it already has. The header comments for both functions need updating to describe what they now catch.

The tests should have a game write saves and pictures and then save itself. A foreign installation then loads that save. Writing the save over "notes.txt" and writing the lysave over it must both be refused, with the refusal texts logged, and the notes must be left intact. The new slot2.dat, the reloaded slot.dat, pic.png and the replaced old.png must hold fresh data, and execution must continue to the var after the stop. A dispatcher test should feed lyc blocks with absolute, "..", drive-letter and backslash names and expect exactly one refusal line for each.